The patcher writes each download straight over the installed file. If a transfer fails, the disk fills or the launcher is killed midway, the game is left with a half-written file and no working copy. Downloads should go to a separate file beside the installed one, which replaces it only once complete. A program should stay executable after an update. Replacing should fail cleanly when it cannot happen, such as a folder in the way or a file that may not be written. The patcher also needs a dependable way to tell whether an installed file changed since it was last checked.

On the POSIX side, this file offers only simple helpers such as CanOpenForRead and DeleteFileByName. The download code opens the real file and streams into it, so nothing protects the installed copy. I am adding four primitives that match the Windows versions and the header declarations. ReplaceBlocker uses lstat, so a symlink counts as replaceable: rename swaps the link itself, not its target. It returns 0 for ENOENT, EISDIR for a folder, and otherwise the errno from access(W_OK). RenameOver is plain rename(), which is atomic on POSIX and leaves errno set for the caller.

CreateStagingFile opens with O_CREAT|O_EXCL|O_NOFOLLOW. A leftover or planted staging name then fails rather than being reused or followed. It goes through RetryOpen, probably for EINTR. The mode of the target is read with stat, which follows a link. When the target is a regular file, I apply its bits with fchmod after opening. Passing them as the open mode alone would let the umask strip them, and an executable would stop being one. Every failure path after the open closes the descriptor and unlinks the staging file, saving errno so the caller reports the real reason.

StampOf records the size, mtime and ctime in nanoseconds, and an identity built from st_dev and st_ino. The ctime catches a file whose old mtime was put back, and the inode catches a file replaced by another one. A folder gives no stamp.

Tests should check that staging keeps the execute bit and that an existing staging file is refused. ReplaceBlocker should return EISDIR for a folder and 0 for a dangling link. RenameOver over a link should leave the link's target untouched. A stamp should differ after a rewrite that restores the old mtime.